The duplicate-name mark on a chart entry is exposed as a character, 'Y' or 'N'. Every caller compares or passes letters, even though the mark is a yes/no state. Callers should be able to ask and set it as a plain true/false flag, and the stored byte should stay as it is.

Today the getter and setter for the duplicate-name mark trade in chars. DuplicateNameLetter returns 'Y' only when the save-marker byte at offset 6468 is 'Y', and 'N' for anything else. SetDuplicateNameLetter stores 'Y' if given 'Y' and 'N' for any other letter. Each caller then writes == 'Y' or != 'Y' around it, or passes a literal letter. The byte's letters are a storage detail leaking into the link, name-table, form and cleanup code. I'll replace the pair with a bool query and a bool setter. The bytes written and the reading of the marker stay the same: only 'Y' counts as a duplicate, and anything else reads as not one.

Every call site needs updating. That covers the deduplication and release code, the stale-mark cleanup, the NameTableAccess paths, the form's ReadName and MarkChange, and the tests. The tests should check that an entry with the mark set reads true and that the 'N' default reads false, using EXPECT_TRUE and EXPECT_FALSE instead of comparing letters.